The CLI's source and exclusion commands reach straight into the catalogue's SQLite handle. They run raw SELECTs to check that an id exists and call sqlite3_last_insert_rowid to print the new exclusion id. That ties the command layer to the storage engine and its headers. I want these commands to talk to the catalogue through its own interface while keeping the same behaviour and messages.

Right now source_remove and exclude_remove each check that the row exists by running sql::query on db.conn with a "SELECT id FROM … WHERE id=?" and testing for empty. exclude_add prints sqlite3_last_insert_rowid(db.conn) after adding the exclusion. So this CLI file includes sqlite3.h and database/sqlite.h just to peek at the connection. Other code is moving off direct db.conn access too: the manifest export is switching to a row cursor, and run recording is switching to sql::connection(db). The cleanest fit here is small catalogue-level helpers from database/catalogue.h: source_exists, exclusion_exists and last_insert_id. I prefer that over calling sql::connection(db) in the CLI, because that would still leave SQL text and the sqlite header in the command layer.

Behaviour must not change. A missing id still throws UsageError("no source with id N") or ("no exclusion with id N") before anything is removed. exclude_add still prints the rowid of the exclusion it inserted. last_insert_id has to read from the same connection add_exclusion used, or it would return the wrong id. Tests should cover three things: removing a nonexistent source or exclusion gives the usage error, a valid id is removed, and exclude add prints the id that exclude list then shows for the new row.